The editor window class does everything itself, including reading and writing test files and the import/export formats. File handling should belong to the document, with the window keeping only actions and dialogs. That makes file I/O usable and testable without a window and keeps the window code smaller.

The window currently re-exports the global exchange-format enum as a nested alias, TEditorWindow::TExchange. ImportFile and ExportFile are declared on the window, and the class comment describes the layout and undo: the question list, the selected question's wording and options, the warnings, and every edit being undoable. I want reading and writing files to be the document's job. The window keeps ImportFile and ExportFile as thin entry points that its actions and dialogs call. The nested alias then has no purpose. It only exists so callers can write TEditorWindow::TExchange, and it ties the format type to the window. So I drop it and let the declarations use the global ::TExchange directly.

Any code that spells TEditorWindow::TExchange still needs a look and must change to the plain name. Probably that is just the call sites and tests. The class comment should say where the boundary now sits.

Tests should pin down a few things on the document itself, without a window. Import replaces the test and leaves it unsaved. Both import and export raise EError on failure. Both report in a message what was left out.